The encrypted file storage code and its tests do not follow one formatting convention. Function bodies open their brace on the signature line. Short calls are wrapped to fit a narrow column. The shared test helper include sits after the system and Qt headers rather than where sorting would put it. I want these sources and tests reformatted to the project's agreed style, with no change in behaviour, so that the formatter is the single authority, reviews show only real changes, and later edits stop creating formatting noise.

The test file for the encrypted file storage works as intended. It seeds a file, round-trips values, checks that tampered or foreign-key files fail, checks that a failed rewrite keeps the previous file, and checks that reads are served from memory only while they are current. None of that is in question. The trouble is the layout. Every free helper, such as storageFailure, readInto, readValue, writeValue, fileBytes, overwrite and folderEntries, puts its opening brace at the end of the signature, and so does every private slot in the test class. Calls like the QCOMPARE on the refresh token, the storageFailure around a write, and the QVERIFY2 on writeFailure are broken across lines much earlier than the rest of the project needs. The quoted support/wait_for.h include comes after <memory>, qcoro and the QtCore headers, so the include block is not sorted.

The cause is a formatting configuration that does not match the convention we want, or code that was never run through it. The same pattern shows up in the storage implementation, in the Secret Service integration test and in the secure token store test. So this is not one stray file, and fixing it by hand in one place would just drift again.

I will reformat mechanically with the project formatter rather than hand-edit. For function definitions the opening brace moves to its own line, while control statements and lambdas keep theirs inline. The Mutation lambdas in tamperedFileIsAnError_data stay as they are, and the for loop over secrets keeps its brace inline. The column limit becomes wider, so most wrapped QCOMPARE and storageFailure calls collapse onto one line. Where a line is still too long, it rewraps at a different point. The initializer list of secrets in fileHoldsNothingInTheClear now breaks after the second element. The QVERIFY around the tampered write now breaks right after the opening parenthesis. Includes are sorted so the quoted helper header lands first in its block, ahead of the angle-bracket ones. I am deliberately not regrouping includes into separate blocks or renaming anything, because that would go beyond formatting.

The edge cases are about what must not change. Preprocessor branches like the Q_OS_LINUX guard inside failedRewriteKeepsThePreviousFile and the one around unreachableSecretServiceWritesNothing have to survive untouched, and so does the setrlimit and signal sequence inside them. Raw string literals in the tamper mutations must not be rewrapped. Comments such as the one above readsFromMemoryOnlyWhileCurrent must stay attached to their function. Moving the wait_for include ahead of <memory> is probably harmless, but I should confirm that the header includes what it needs itself, since it now comes first.

The same pass has to cover the implementation file, where fail, wipe, spanOf and seal get the same brace and wrapping treatment. It also has to cover the Secret Service test and the secure token store test, including the RecordingStorage overrides. Other sources in the project probably need the pass too and should get a look, so the whole tree is consistent in one go.

For verification, the full test suite should pass exactly as before, since no statement, literal or condition changes meaning. A formatter check in dry-run mode over these files should report nothing. That check pins the style so a future edit that regresses it is caught, rather than relying on review to notice.